A navigator owned by a thread-local object can be destroyed during thread exit after the library's own per-thread error storage is already gone. Freeing it then touches freed memory. Destroying a navigator from a thread's thread-local destructors, especially after a refused parse, must work cleanly.

Each thread's error text lives in a thread-local std::string, last_error. Guard clears it for each entry point it runs, and Fail assigns to it. A std::string has a destructor, so at thread exit it is torn down among that thread's thread-local destructors. The order relative to a caller's own thread_local objects is not something I control. If a caller's thread_local navigator is freed afterwards, the free entry point runs Guard, which calls last_error.clear() on a destroyed string, and a later Fail would assign into it. A long message makes this worse because it lives in heap storage. I make the storage a fixed thread_local char array with no destructor, so it stays valid for the whole thread. Fail converts the message, copies at most the array size minus one, and terminates it, so longer messages are cut. Guard writes a leading zero, and GETLASTERROR returns the array directly. That needs <cstring>.

The test holds the navigator in a thread_local unique_ptr inside a std::thread. It first makes a parse fail with a mismatched tag and a long element name, so the error text is past short-string storage. The thread then exits and frees the navigator during thread-local teardown. Under the address sanitizer any use of freed error storage shows up. The test also checks that the captured message mentions "mismatch".